Splitting a line into fields is slower than it should be when a line holds many commas or double quotes, which is common in dense reference records. The scan looks for the next special byte and then starts looking again from just past it. Every comma or quote therefore begins a fresh search, and the same stretch of bytes is loaded and compared over and over. I want the splitting to touch each stretch of the line only once. The output must stay exactly the same: the text with its inserted markers, the field spans, and the padding to the minimum column count.

Today `SplitFields` walks the line by calling `NextSpecial`. That function returns the position of the next comma or double quote at or after `pos`. With SSE2 it loads sixteen bytes starting at `pos`, and it finishes byte by byte. After handling one special character the loop moves one past it and calls `NextSpecial` again, which does a new unaligned load from that spot. A line with many commas packed into a short span costs one load and compare per special character, and the sixteen bytes already examined are thrown away. That repeated work is where the time goes.

I would instead read each sixteen-byte block once and turn it into a bitmask, with one bit for each comma or quote in the block. I then take the set bits in order with `__builtin_ctz` and clear the lowest each time with `found &= found - 1`. The block helper takes a byte count of at most sixteen. When the count is a full block and SSE2 is available it uses the vector compare and movemask. The short tail, and any build without SSE2, use a scalar loop that sets the same bits. The result fits in a `uint32_t`. I also thought about keeping `NextSpecial` and caching its last mask between calls. That would keep the awkward restart logic and add state to it, while a mask per block keeps both paths simple and identical in shape.

With this shape the "plain bytes in between" branch goes away, so `after_comma` can no longer be reset there. I am turning it into a position: one past the last comma, or zero. A comma at `pos` follows another comma directly exactly when `after_comma == pos`. Only commas update it. A quote sitting between two commas therefore still separates them, because the second comma is not at the stored position. The zero start value would wrongly match a comma at position 0, so the check also requires `pos > 0`. When two commas are adjacent, the code copies the line up to `pos`, pushes a `'|'` marker and counts it in `inserted`, as before. Quotes still only toggle `quoted`, and commas inside quotes do not close a piece.

I am writing the small `close_piece` lambda out inline at its two call sites. The `end > start` condition stays the same: a piece is added only when it is non-empty. The block loop uses `std::min`, so the source needs `<algorithm>`. In the header I am also tidying `PadToMinimum`. It returns early once `size_` has reached `kMinimumColumns`, otherwise it fills the rest of `first_` with an empty span at the end of the text and sets `size_` to the minimum. I still need to check that `first_` holds exactly `kMinimumColumns` entries, so that filling to its end matches the old loop.

Several edge cases matter. An empty line never enters the block loop. A line shorter than sixteen bytes, or a tail after the last full block, goes through the scalar count path. Specials that straddle a block boundary must still chain correctly, for example a comma as the last byte of one block and a comma as the first byte of the next. This works because `after_comma` is an absolute position and not tied to a block.

Tests should compare outputs, including the marked-up text and every span, on lines of length 15, 16, 17, 31, 32 and 33. They should cover doubled and tripled commas, a leading comma, a trailing comma, quoted commas, a quote directly between commas, and adjacent commas split across a block boundary. Running the same cases in a build without SSE2 would show that both paths agree.